Cartesian plot axes (linear, logarithmic and generic) currently draw nothing. An axis should at least show its line and its main ticks, oriented by its type (XY, XZ, YX, YZ, ZX, ZY): the line along the first axis, the ticks standing out along the second. Until then, plots have no visible axes.

Today PoCartesianAxis has only a constructor and a default destructor. The base axis now builds geometry from two pure virtuals: one that adds the line's segment ends and one that lists the main ticks, each with a position and a unit outward direction. The cartesian axis has to supply both. Its type field names the line axis and the tick axis as a pair. I map the type to that pair with a small table in order XY, XZ, YX, YZ, ZX, ZY, rather than a chain of enumValue lookups by name. That means I must check the table order against the type enum in PoAxisEnums.h. An out-of-range type falls back to X for the line and Y for the ticks, so a bad value cannot index past the table. The line runs from start to a copy of start whose line-axis coordinate is replaced by end, because end is a scalar.

Tick placement differs by subclass. I declare a pure virtual tickCoordinates(from, to) in the cartesian header. Linear, log and generic axes override it, using even steps, decades and one tick per graduation text respectively. mainTicks walks those coordinates from start's line-axis value to end, and points every tick along +tickAxis. A test should check that an XZ axis gets a line along X with ticks pointing +Z. It should also cover an out-of-range type, and confirm that linear ticks land at the step values.